When a presented or root screen is moved up to bring a text field above the keyboard, its content stays pinned below the status bar instead of moving up with the screen. The screen should keep the status-bar cover it has at rest, so its content moves up with it.

In `updateCoveredInsets`, a root or presented screen whose window shows the status bar gets its top covered inset from where its view sits in window coordinates. The inset is `StatusBarHeight` minus the view's `minY`, clamped to the range 0 to the view's height. When the view is shifted up by 150 for the keyboard, `minY` goes negative and the inset grows. The top layout guide then lengthens and holds the content under the status bar, which defeats the shift. The cover should reflect where the screen belongs, not where it has been moved.

I'll measure `top` as the larger of the view's own `minY` and its superview's `minY`, both in window coordinates. A view moved up out of its container then keeps the cover it has at rest. A view that legitimately sits lower than its container still uses its own position. With no superview, the old behaviour stays.

A test should present a barred screen and check that a strip starts at 20. It should then move the view up by 150 and expect the layout guide to stay 20 and the strip to sit at 20 minus 150. Finally, it should restore the frame and check that the strip returns to 20.